When a win saves the progress file and the old file is damaged, the save first moves that file aside and only then writes the new one. If writing the new file or swapping it in then fails, nothing is left at the progress file's name, and the player is still told the file "is kept as" the copy. Something at that name that cannot be read, such as a folder, is also not guarded. A save should leave the old file at its name until the new one is whole, and should never replace what it cannot read.

Today `save()` builds a `TXMLNode` tree and hands it to `writeProgress`. That function first calls `keepDamagedFileAside`, which reads the file through `damageOf` and, if the file is damaged, renames it with `ReplaceFile` to the first free `.damaged`, `.damaged2` and so on name. It warns at that point. Only after this does it write `progress.xml.tmp` and rename that over the file. So the irreversible step comes first. If the temporary cannot be created, the disk refuses the write, or the final rename fails, the damaged original is no longer at its name. The player has already been told where it went, yet the save reports failure. `damageOf` also returns empty when `LoadBytes` or `ReadFile` fails, and the comment says "nothing to keep". That lumps "no file" together with "something there I cannot read", so a folder or an unreadable file at that name goes through as if it were absent.

I want to reverse the order so every step before the last leaves the old file in place. First I read what lies at the name. If opening fails and `FileExists` says nothing is there, it is an ordinary first save. If opening fails but something exists, the save stops with the stream's error and the file name. A short read, where fewer bytes arrive than `Size()` reported, also stops the save. Next I write the new text whole to the temporary file through one helper, `writeWhole`. It closes and checks the file and deletes it on failure. Only then, and only for a damaged old file, do I copy the bytes I already hold to a `.damaged` name. I use a temporary plus rename for that too, so a half-written copy never sits under that name. Then I rename the new file over the old one. If that last rename fails, I delete the temporary and the copy this call made. The old file is still there, and the next save will keep it again. The warning naming `keptAs` moves to after success.

I copy rather than move the old file. A move would make the old file leave its name before the new one is in place, which is the very gap I am closing. Copying from the bytes already read also means the kept copy matches exactly what was judged damaged. The reuse rule stays: an existing `.damaged*` name with the same bytes counts as already kept, so `made` stays empty and the cleanup will not delete an earlier copy. The cap of `MAX_KEPT_COPIES` stays.

The two error out-parameters (`why`, `failed`) become one small `Failure` struct, because the helpers now nest deeper. Reading and writing the progress text move out of this file into `xml/progress_text.h`: `progressText` builds the text, and `damageOf` now takes an open stream and the bytes. That keeps this file about memory and file safety, and probably lets the judgement of "as the game writes it" grow stricter there.

Edge cases: progress.xml being a folder must now fail without touching it, and a test's expected reason changes accordingly. A folder at `progress.xml.tmp` still fails at the temporary. A missing save folder is still created first. If the final rename fails, neither a temporary nor a new `.damaged` copy may be left behind.

Tests should pin down a few things. After any failed save the old bytes stay at the file's name. A damaged file ends up both kept aside and replaced after a successful save. No warning about keeping a copy appears when the save fails. Files that the forgiving reader accepts but that differ from what the game writes are kept aside. The shared test fixture and the `progressUpTo` helper should probably write files exactly as the game does, so ordinary wins keep no copies.